Window benchmarks run on Qt's offscreen platform, but its default screen is probably smaller than a real desktop, so widget layout and geometry may not match how the program actually runs. Benchmarks should get a desktop-sized offscreen screen, set up the same way the program sets itself up.

Right now the benchmark main sets QT_QPA_PLATFORM to "offscreen" itself whenever the variable is empty, then builds the QApplication and calls SetUpApplication. That inline check only picks the platform. It says nothing about screen size, so the benchmark windows probably lay out against the offscreen plugin's default screen, not one the size of a desktop. The check also duplicates logic the program itself needs. I want one helper in programs/ProgramStart.h, UseOffscreenUnlessAsked, that chooses offscreen with a desktop-sized screen, and the benchmarks should call it.

The helper still has to defer to an explicitly set QT_QPA_PLATFORM, just as the current check does, so a developer can run benchmarks on a real display. It must run before the QApplication is constructed, because the platform and its options are read at that point. The header comment should mention the desktop-sized screen. A test should check that an explicit platform value is left alone, and that without one the primary screen comes up desktop-sized.